Failure messages across the extraction code are built by chaining `+` on strings: `Describe` arguments, backup paths, the list of files that could not be removed during undo, and the "could not be undone" notes. Each step of a chain makes another temporary string. The style also fits poorly now that `Failure` and `Describe` take their text as views. I want these messages assembled in a single pass instead. This matters most on the failure and undo paths, and `Undo` is `noexcept`. Every message must stay exactly as it reads today.

Today this file builds its text by chaining `operator+`. In `FolderFor` the link reason comes from `"'" + path + "' is a link…"`, and the missing-parent reason from `"the folder '" + path + "' that would hold it is missing"`. `BackupPath` glues the target, a dot, `kBackupTag` and `".backup"`. `PlanEntry` builds the verb `"keep '" + target + "' as"`. `Undo` grows `left` with a conditional prefix, the path, and the reason in parentheses, and returns two longer notes that include `JournalPath(destDir_)`. `WriteStaged` joins the failure's details and the undo note with `"; "`. Every link in such a chain creates an intermediate `std::string` and may reallocate it. Most of these run only when something has already gone wrong, and part of them run inside `Undo`, which is `noexcept` and wraps its work in `catch (...)`.

The cause is mostly the interface. `Failure` and `Describe` now take `std::string_view`, so only the final string needs to exist. The pieces can stay as views over literals, members and temporaries. I plan to use a `Concat` helper from `platform/text.h`, which takes a braced list of views, sizes the result once and appends each piece. This file needs that include. The other files I am touching get the same treatment in their `Describe` and `Failure` call sites, so the style is the same everywhere.

I considered reserving capacity and then calling `append` at each site, or using a string stream. Reserve-and-append would spread the same bookkeeping over a dozen places. A stream is heavier and obscures the literal text. A single helper keeps each message readable as one sequence of fragments, which matters because the exact wording is what users see. Short two-piece joins could stay as they are, but I am converting every chain in this file for consistency.

Some edge cases need care. The ternary `(left.empty() ? "'" : ", '")` yields a `const char*` because the two literals differ in length. That still converts to a view, and the separator logic is unchanged: the first entry gets a bare quote, and later ones get a comma before the quote. Temporaries such as `JournalPath(destDir_)` and whatever `failure.details()` returns live until the end of the full expression. The views inside the braced list therefore stay valid until `Concat` has copied them. I need to confirm what type `kBackupTag` has and that it converts to a view. One message in `Undo` is deliberately split into two literals, "could not be removed, and the " and "next start finishes…". Kept as separate pieces, they must still join with exactly one space between them.

Behaviour should not change. `BackupPath` still returns the target followed by `.`, the tag and `.backup`. The undo notes still mention the journal path in quotes. `WriteStaged` still rethrows the original failure when `Undo` returns an empty note, and otherwise throws a combined `Failure` that keeps the original `cause()`. Because `Undo` is `noexcept`, any allocation failure inside `Concat` is still caught by its existing `catch (...)`, as before.

Tests should pin down the text exactly. `BackupPath` on a simple target should give the expected suffix. The link and missing-parent failures from `FolderFor` should read character for character as before. An `Undo` that leaves two items behind should produce the comma-separated list with both reasons in parentheses and the journal sentence after it. A rename failure during undo should yield the "could not be undone (…)" note. A `WriteStaged` failure with a non-empty note should show the details, `"; "`, then the note, with the cause preserved.